In the old-batch warehouse dialog, the "Data ważności:" checkbox caption is cramped, so the label looks clipped or crowded next to the date picker. The header titles over the settlements grid also do not line up with the cells beneath them. Both should look clean: the caption fully readable, and the column titles centred over their columns.

Today CbDataWazn sits at left 36 with width 102, so its right edge is at 138, just before the date picker, which starts at 140. That width is too tight for the checkbox glyph plus the "Data ważności:" caption, probably because the Polish diacritics and the colon need a few more pixels. I want to keep the right edge at 138 so the gap to DtpDataWazn stays as it is. I do that by moving the left edge to 22 and widening the control to 116, rather than moving the picker and every other control aligned at x=140. The label above, "Numer partii:", starts at 50. A left edge of 22 also moves the checkbox glyph and caption 14 pixels to the left; it overlaps nothing visible.

For HdRozliczenia, which is flat and aligned to the top of PanRozliczenia, I'll turn on floating titles so each section title is centred over its aligned cell and not pinned to the left. I still need to check that the sections defined from TSekcja match the column widths of the grid below. A visual check should confirm the full caption and the centred headers at the default font.